When a page's fetch ahead fails and the page is fetched again, the second try currently gets a full deadline of its own. A slow page can then take up to twice the user's time limit. The retry should only spend what the failed fetch ahead left of the page's deadline.

In OpenWebPage, when take() gives Taken::Again, the page is fetched anew through fetchWebPage. When the page was held ahead, oneMoreTry is false, because the fetch ahead already counted as the first try. The deadline does not carry over the same way. The new request starts its own deadlineSeconds from now, so the time the page may take in all resets. I want fetchWebPage to accept an end time. WebPrefetch records the dropped client's deadlineEnd() when take() hands back Again, and I pass ahead_.lastEnd() only when heldAhead. Otherwise I pass Forever, which means the deadline is counted from now.

Another option is to shorten deadlineSeconds itself. That would touch the user's setting, so I use an absolute QDeadlineTimer instead. Clients that don't support setDeadlineEnd keep their old behaviour. There is an edge case: lastEnd_ is reset to Forever at the start of take(), so a row with no fetch held still gets a full deadline. A test should show that a retry after a failed fetch ahead ends by the first fetch's deadline, while a first fetch still gets its whole deadline.